The karaoke subtitle benchmark compares our renderer against a bare libass loop, but the two sides do not handle libass's log messages the same way. The renderer drops every libass message except warnings, while the bare loop leaves libass's default message handling on. The baseline therefore pays for, and prints, messages that our side never does. This skews the comparison, and libass chatter can end up mixed into the metric output. The bare loop should treat libass messages the way the renderer does. Separately, the syllable-count setting can be changed from the command line but is named like a constant, which misleads readers.

The benchmark builds one long karaoke event and times it two ways. `measureRenderer` goes through our renderer. `measureBareLibass` calls `ass_library_init` and `ass_renderer_init` directly and renders the same frames. spdlog is set to `err` in `main`, so our side stays quiet. The bare side never installs a message callback, so libass falls back to its default handling. That probably formats messages and writes some of them to the console. Its cost and its output then count against the baseline and not against us. As I understand the renderer, it drops everything but warnings without formatting them. To match that, the bare loop should discard libass's messages too.

I'll install a do-nothing callback with `ass_set_message_cb` right after the library is created. I can only do that when `ass_library_init` returned something, so it goes behind an `if (library)` check. The existing null handling for the renderer stays as it is. The callback takes a level, a format string, a `va_list` and user data, and ignores all of them. That needs `<cstdarg>` for `va_list`, and I'll keep the includes sorted while adding it. I could format and filter by level to copy the renderer exactly. But this event is sized just under the renderer's per-event caps by default, so it should not trigger warnings there. Formatting on the baseline side would only add cost that the comparison does not want. An empty callback also matches "dropped unformatted" most closely. A short comment should say why the callback exists, so nobody removes it as dead code.

While I'm here, `kSyllables` has a constant-style name but `main` overwrites it from `argv[1]`. I'll rename it to `syllableCount`. Every use moves with it: the loop in `karaokeEvent`, `eventMs`, `frameMs`, the assignment in `main`, and the printed count. The metric labels such as `subtitle_karaoke_syllables` stay unchanged, so anything that parses the output keeps working. `kWidth`, `kHeight` and `kFrames` really are constants and keep their names.

To verify, I'll run the benchmark with the default count and with a large count given on the command line. Stdout should contain only the metric lines, with no libass messages mixed in. The bare-libass timings should hold steady between the first and last bare runs. The karaoke event itself must not change, so the event byte count should still be the same for a given syllable count.